The test helper that runs gribexport as a child carries its own copy of process-running code. That covers the result record with exit status, output and log, the work directory with conf/ and log/, and the byte file readers and writers. Other test suites need the same machinery, so the copies drift apart and each has to be fixed on its own. The gribexport test helper should run on the project's shared program runner, and its existing callers should keep working without change.

Today this header declares its own run_result, with a status of -1 when the program did not exit plus out and err strings. It also has a workspace whose dir holds conf/ and log/ and is removed by the destructor, and its own read_bytes and write_bytes. run_gribexport documents the environment it sets up itself: NIMB_CONFIG, NIMB_LOG, TZ=UTC, LC_ALL=C, then the caller's env. All of that belongs in the shared support/program_runner.h, so I will include it and drop the local copies.

Test code already spells gribrun::run_result, gribrun::read_bytes and gribrun::write_bytes. To keep it compiling I pull those in from progrun with using-declarations rather than renaming every call site. For workspace I keep a thin gribrun wrapper that holds a progrun::workspace. path() and write_conf() are gribexport-specific conveniences that callers use, and the wrapper is non-copyable like before. I could alias progrun::workspace directly, but then write_conf would have to move or become a free function. The comment on run_gribexport changes to say that env entries replace those of the runner's environment. It also says standard output goes to out.grib in the workspace and is read back into the result, unless output is given. The source file needs the matching rewrite. I still need to check that progrun's default environment matches what the tests relied on, in particular TZ and LC_ALL.

Tests should pin down the exit status and the stderr log on bad input, such as a short header or a size word below the header. They should also check that the message bytes in out match an explicit output file, and that an env override takes effect.